The main window's navigation filter sees only the target URL. It cannot tell whether a "/login" navigation began on the application's own origin or came from another site or a redirect chain that passed through one. That lets a foreign page sign the computer out. "/login" should count only when the target and every source are on the app's origin. Sign-in hosts reached under a non-web scheme should be refused and open nothing.

Today setup_app passes a callback to main_window_options. It takes a plain url string and forwards it to on_navigation(app, origin, url). The origin check can only look at where the window is going, not where the navigation came from, so a redirect through another site lands on "/login" looking legitimate. The fix is to hand the filter a Navigation that carries the target url and its sources: the page that started it, then each redirect hop. on_navigation can then require every source to be on app_origin. Comparing only the immediate source would still miss a chain that began elsewhere.

In this file the work is mainly to change the lambda to take const Navigation& and pass it through, plus moving the commands include into sorted order. The shell and web view host probably have to report each redirect step along with its sources. Tests should pin these down: a login target reached from another site or through a chain that began there does not sign out. Non-http(s) sign-in hosts open nothing and start no sign-in. The host reports each step with the accumulated sources.